A few lines in this benchmark program, and in some test sources beside it, run past the project's line-length limit. That makes the formatter check fail and leaves the files inconsistent with the rest of the code. They need to be reflowed to fit the limit, with no change to behaviour or printed output, so the format check passes again.

Two spots in this file run too long. One is the push_back into figures["ours with a row: libraries added"], which computes withRow.libraries minus idle.libraries. The other is the final CPU report printf, whose format string sits on the printf line itself. Both are ordinary statements that are simply over the column limit. The neighbouring push_backs, such as the "ours playing: libraries added" one, already fit and stay as they are. The fix is purely layout. I break the subtraction after the minus, aligned under the opening argument. For the printf I move the format string onto its own line with a hanging indent, and pack the four arguments onto the next line.

I am not shortening the figure keys or splitting the format string into pieces. Those keys and that message text are probably read by whoever compares results, so they must stay byte-identical. Doing it the way the formatter would lay it out means a later format run leaves these lines alone. The other test sources get the same treatment: long fixtures calls and printf blocks rewrapped. No test needs to change, because nothing observable changes. A clean format check and an unchanged build are enough.